The browser platform-services registry and its entries are plain C++ classes, unlike the other browser objects. They carry no class information and cannot be written out as JSON. They should take part in the object model like their neighbours, so that tooling and tests can identify them by class and dump them. Their existing behaviour must stay the same.

Today TLumWebBrowserPlatformServices is a bare class. Its entry type, TLumWebBrowserPlatformServicesService, derives from TObject but has no class declaration or JSON mixin. I want both to follow the pattern the cached-folder record is moving to, with TObject in place of its TPersistent: derive from TObject plus TLumJSONMethods of themselves, declare QT_CLASS, and publish them with QT_PUBLISHED in the source file. They have no published properties, so the bare macro is enough.

One catch is the entry's accessor GetInterface(), which returns the stored service. TObject probably has its own GetInterface for looking up an interface by identity. Declaring a same-named member in the subclass hides every base overload, and callers that expect TObject's lookup would stop compiling or pick the wrong one. Renaming the accessor would spread changes to every caller. Instead I keep the accessor and bring the base overloads back with a using-declaration, adding comments that say which one does what. The registry's Current() singleton and its list of unique_ptr entries are not touched. Tests should pin down three things: each class reports its own class name, ToJSON works on both, and GetInterface() still returns the registered service while TObject's lookup keeps resolving.